On the match finish screen, pressing Escape does not yet act as the home button, so keyboard players have to click to leave. Escape should behave exactly as a click on the home button does. After a win it asks first, and a second Escape answers no and leaves the finish as it was. After a loss, arcade or survival, it goes home at once. Before the buttons are up it does nothing. A tournament finish has no reachable home button, so Escape must not open a question or send the player home; the finish still returns to the bracket.

Today the finish layer reacts to clicks on its home button, and that path already does the right things. The existing test HomeAfterALossLeavesAtOnce shows a loss going straight to KZMainLayer and clearing g_currentPlayLayer, and a win probably asks through a MessageBox before leaving. A keyboard player has no way onto that path, so Escape is probably ignored on this screen, or at least does nothing consistent with the button. The gap is simply that the key was never given a meaning here.

I want Escape to call the same handler the button's click calls, not a parallel "leave the match" routine written just for the key. A second routine would have to repeat the win/loss split, the confirmation box, dropping the fighters under the box and setting busy. It would also drift from the button over time. Going through the button also gives the gating for free. If the button isn't visible and enabled yet, Escape has nothing to press and does nothing, which is what a click would do during the entrance animation. The tournament finish keeps its buttons below the screen, so there Escape finds no button and the usual flow carries the player back to TourLayer.

The second Escape is the subtle case. Once the question is up, the key should go to the MessageBox as its cancel, the way the menu's "Leave Brimvale?" box treats Escape, and not to the finish layer again. If the finish layer handled it again it would press home a second time. So the layer must not take Escape while the box is up. Closing the box must then fully undo what opening it did: the box is gone, busy goes back to false, the fighters return from z-order 5 to 17, and g_currentPlayLayer is still the match.

Three edge cases need watching. The first is an Escape during the first frames after the finish, before runToButtons succeeds. The second is a survival loss as well as an arcade one, since the finish may take a different route for each mode. The third is a tournament win that has reached flowState 7. There an Escape must not put up a box or short-circuit anything; the screen just proceeds to the bracket. Game information needs resetting around the tournament case so it doesn't leak into other tests.

On the test side, I'll give the fixture a small pressKey wrapper. It goes over the shared helper that sends a key-down and key-up through the view, the helper the tour and daily-bonus tests now use instead of hand-built SDL events. The test also needs the TourLayer header and the screen helpers.

The test should pin down each of those cases. Before the buttons are up, Escape leaves the match in place with no box. Once they are up, an arcade loss and a survival loss reach the main menu within a couple of seconds, with no box. An arcade win opens a box whose title is GameMessage(0, false) and pushes the fighters under it. A second Escape closes the box, clears busy, restores z-order 17 and stays on the finish. For a tournament finish, Escape opens no box and TourLayer still comes up.